Today every stage of a game shows one of the game's own built-in pictures. Players want the five stages of a game to show pictures they have placed in their picture folder instead, so the puzzle uses photos they care about.

PlayView holds only per-game timing state: second_clock, frame_count and frames_per_second. It has no record of which pictures a game uses, so every stage falls back to the built-in art. The new pictures module can list the folder in a fixed byte order of names and fit a file to the screen with load_stage_picture. What is still missing is a place in the play state to keep the game's choice. I will add stage_files, the player's files in the order drawn for this game, and leave it empty when the game uses its own pictures. Keeping the paths, rather than decoding all five up front, keeps the memory cost at one surface.

Decoding and fitting a large JPEG is slow, and a restore of the same stage should not pay for it again. So I will also cache the fitted surface, `fitted`, together with `fitted_stage`, the stage it belongs to. A value of 0 means nothing is cached. To bring in gfx::Surface, filesystem and vector, the header needs new includes.

The code that draws the files for a game, loads each stage and cuts the picture still needs a look. It should fall back to the game's own picture when a decode fails. Tests should check these points:
- An empty stage_files means the built-in pictures are used.
- The draw order is the same from run to run.
- A restore of the same stage reuses `fitted` without reading the file again.
- `fitted_stage` changes when the stage advances.